On machines where a speed-law step lasts longer than a frame (Windows' cheap tick counter yields a large calibration count, so steps are fewer and larger), the travelling point in the automatic animation stutters: it stands still in some frames and jumps in the next. It should instead move smoothly, about as far in each frame as that frame's share of time.

Today the frame loop asks steps_due how many whole steps the elapsed time pays for. The fraction left over is kept in step_clock.owed and carried to the next frame. compute_frame then takes those whole steps and draws the point at VEXEL_SZOG. When a step is longer than a frame, some frames owe zero whole steps, so the point doesn't move in those frames and then catches up all at once. The fraction is already tracked, so I mean to use it for drawing only. The point is placed at VEXEL_SZOG plus fraction times angle_step(PILSEB, KIEGYENLITO). The state VEXEL_SZOG itself is left alone, so the stepping stays exact and free of drift.

The fraction has to match the angle the steps leave. The right one is the owed value from before this frame's reading, saved as step_clock.owed_before in steps_due. Using the owed value after the reading would count some time twice. compute_frame takes the fraction as a defaulted parameter, so the call in SZAMOLASI_QELJARASOK still works. In pointer mode (!ANIMACIO) the angle stays VEXEL_SZOG. The test runs a count of 44 steps a second against 60 frames on a fake clock. Over a second of frames it checks that the point moves every frame and that the largest move is within 1.2 times the smallest, which allows for the 16 and 17 ms frame lengths.